Every kvtool subcommand that talks to a recorder (info, download, monitor) repeats the same steps: load the settings, pick the port, and on a port error print "kvtool: <error>" and exit with a usage error. The steps should live in one place so the subcommands cannot drift apart.

Right now runInfo, runDownload and runMonitor each call loadToolSettings, then call choosePort with a local error string, print "kvtool: %s" to stderr on failure, and return kExitUsage. I'll add one helper next to choosePort that loads the settings, chooses the port, and prints the error itself. It returns only a bool, so each caller keeps its own `return kExitUsage` and its control flow stays visible. The header comment says what it does. Printing inside the helper is fine because all three callers print the same text. The source file needs <cstdio> for fprintf.

runDownload and runMonitor still declare their own `error` string and use it for earlier and later checks, such as applyMonitorRequest, so those stay. In runInfo, the `error` local looks unused afterwards and probably goes away. I should check whether runInfo still needs <cstdio> for other output. The integration tests compare stdout and exit status, so they should keep passing unchanged. A test that passes a bad --port should check that the exit code is the usage code and that the stderr prefix is unchanged.